The fuzz harnesses for snapshots and machine images run slowly under libFuzzer. The time goes to hashing megabytes of the machine's RAM and picture, and to running the emulation for several scan lines on every input. Inputs per second should rise so coverage grows faster. The long path must stay reachable but rarer, the plain driver must still send every input through everything, and tape inputs off the long path should cost less too.

Today Machine_State hashes Base_RAM, eight banks of Extension_RAM and Frame_Back_Buffer with Hash. Hash is byte-at-a-time FNV-1a, so every step waits on the one before. On top of that it is instrumented for the sanitizers. The snapshot and image harnesses also run 16 * 192 ticks on the short path, and one input in Long_Path_Share goes down the long path. I'll add Hash_Wide for these large fixed arrays. It mixes four independent 64-bit lanes of eight bytes each, then folds the leftover tail through Hash, and clang builds leave it uninstrumented. That's fine because it reads the machine's own fixed arrays, not reader input. Its values differ from Hash, which matters only if something compares against stored hashes. Machine_State only compares before and after within a run, so that should be fine. The small pieces like ASIC_Page keep Hash.

I also need a Takes_Long_Path overload that takes a `rarer` factor and tests modulo Long_Path_Share * rarer, widened to 64 bits so the product can't overflow. A share of 1 or less still means every input takes the long path, so the plain driver is unchanged. The harnesses drop to 16 * 64 ticks, one scan line so each chip's per-line events still fire once, and pass rarer 4, giving one input in 64. The header comment for Tape_Entry has to describe cutting a CDT to its first blocks off the long path. The CORE_UNCHECKED_LOOP macro for the picture mask belongs with this work. Tests should pin down Hash_Wide for sizes under 32 and not multiples of 32, and that Takes_Long_Path stays true for every hash when the share is 1.